A calculation run can only take pressure and temperature as the two field texts, in atm and °C, and parses them itself. A caller that already has the numbers, like the command-line report, has to print them back to text with every digit so the run can parse them again, and it has to copy the feed and restrictions in by hand. The run should accept a problem's own pressure, temperature, feed and restrictions directly. Field text should still be accepted, with the same empty-field and out-of-range errors. A front end should also be able to load the data bank first, so a missing bank is reported before anything else.

Right now `Execute` takes `pressureText` and `temperatureText`. It always loads the bank into a local `DataBank` as step 1. It then parses both texts inside `Named(...)` wrappers, adding `kZeroCelsiusK` to the temperature through `XReal`, and writes the results into `problem.SpecifiedPressure` and `problem.SpecifiedTemperature`. Feed and restrictions are never touched, so they come from whatever `ProblemState` the caller passed in. The CLI `RunReport` works around this. It builds a fresh `ProblemState`, copies `Feed` and `Restrictions` over from its own `Problem` struct, and formats both numbers with `%.17g` so the run can read them back. That round trip exists only because the run's single entry point is text.

I'll give `Execute` a plain inputs value holding pressure in atm, temperature in K, feed and restrictions, and have it write all four into the problem. I'll add two helpers. One takes the inputs straight from a `ProblemState`. The other parses the two field texts on top of a problem, keeping the same `Named("pressure field" …)` and `Named("temperature field" …)` wrapping so an empty field is still `EmptyValue` and an overflow is still a `NumericFailure` naming the field. The temperature conversion becomes `ToKelvin`, and I need to confirm it gives exactly what `XReal(...) + kZeroCelsiusK` gave. I prefer this to keeping a second text overload, because text parsing is really the GUI's concern.

Loading the bank becomes a `LoadBank` method that stores the bank in an optional member. `Execute` loads it only when it is still empty. `LoadBank` assigns the member only after `LoadDataBank` succeeds, so a failed load leaves it empty and a later `Execute` tries again. The constructor's parameter becomes `record`, to say the problem keeps figures between runs. `BankPath` should default to the bank's file-name constant, which needs the data-bank header. The CLI problem reader can then return a `ProblemState` directly, with temperature converted to K on parse. The GUI caller probably needs updating to go through the field-parsing helper. Tests should check that the CLI report gives the same output as before, that field errors still name the field, and that calling `LoadBank` with no bank file raises an `IoError` before any run files are created.